When I press LISTEN at a sample rate that has no capture ready yet, the capture is set up in the background, but the Assist page gives no sign of it. The button stays off, the status line says nothing about it, Master It stays enabled, and pressing LISTEN again starts over instead of cancelling. The page should show LISTEN as on, with a "Getting ready to listen..." status, and keep Master It unavailable. A second press should cancel, and if left alone it should go on to listen as usual.

The page reads the capture state in readInputs, but it hard-codes in.preparing to false. So the time between startListening and the capture actually listening looks the same as idle. The listenButton handler only checks capture.listening. A press during preparation therefore calls startListening again rather than stopping. The capture state already has a preparing flag that the processor sets while the message thread puts the buffers in place, so I only need to surface it.

I'll read capture.preparing into the inputs, and show the toggle as on when listening or preparing. The button text stays "LISTEN" until real listening begins, since there is no elapsed time to show yet. In makeStatusLine the preparing message goes after the running check and before the listening messages, so a running Master It still takes priority. The click handler should call stopListening when either flag is set. I'm relying on stopListening to clear preparing as well. That needs a check in the processor, and probably so does whatever decides that Master It is enabled, since it should also be disabled while preparing.

The test should click LISTEN with no song and assert that preparing is set, the toggle is on, the text is "LISTEN" and the status is "Getting ready to listen...". After installing a song, Master It must stay disabled. A second click should clear both preparing and listening, turn the toggle off and restore "Song loaded. Ready to master." with Master It enabled. A third click, with the dispatch loop pumped under a time limit, should end in listening with "STOP + MASTER  0:00" and the start-of-song prompt.